The fake adb tool treats phone paths with exact letter case, because the local folder playing the phone's storage does. A real phone's shared storage is case-preserving but case-insensitive, so a path like /sdcard/DCIM/IMG_1.JPG should find DCIM/img_1.jpg. Tests need that default behaviour, plus a config setting, exactcase, to ask for case-sensitive storage.

Today ToolConfig carries the storage folder, the time zone, the unreadable paths and the scripted responses, but nothing about letter case. PhoneStorage is built from the folder alone and maps phone paths onto the local folder as given. A lookup whose case differs from what is on disk therefore misses, which is not how a phone behaves. I want case-insensitive matching as the default and strict matching as the opt-in. So the config gets a boolean, ignoresCase, that starts true. A bare exactcase keyword in the config file sets it false. The setting is read in ToolConfig::read next to unreadable, and answer() passes it to PhoneStorage.

PhoneStorage needs more than one entry point. A path being found should match each name to an existing entry in any case. A path being made should keep its folders as found and its last name as given. The comment for exactcase has to describe both the default and what the keyword changes. Tests should cover three things. With the default, a mixed-case path finds an entry. A new entry keeps the case it was given. With exactcase set, a different-case lookup misses.